Tests that use the recording view controller cannot check what the texture window shows after a texture is selected, because the recorder only logs TextureScreens and never fills the window. Tint-page tests need the window filled the way the real view controller fills it.

RecordingController overrides every screen callback of CXXX so that it only appends a call record. For TextureScreens, that means the base behaviour never runs. That base behaviour is probably where the texture window's transparency and illumination pages are filled or blanked: texture list check marks, viewer picture, cleared colour lists and reset bars. Since that page code is being moved to shared tint page descriptions and bound with BindTintPages, I want tests that select a texture and then inspect those controls.

I'll add an opt-in fillTextureWindow member, off by default. When it is set, the override still records the call and then forwards to CXXX::TextureScreens. Forwarding every time would change what existing tests see, and it may fail where no texture window is set up, so opt-in is safer. A test should set the flag, select a texture, and check that the call is recorded and that the tint lists and editors show that texture's entries or the blank values.